The "min_inliers" acceptance and rejection cases for initial-pair selection rely on trimmed pairs of 24 and 25 matches keeping every match as a tie point. Nothing checks that assumption. A guard is needed so the threshold cases keep testing what their names say.

The existing cases in CandidatesAcceptanceAndRejection build trimmed match tables with firstMatchesOfPair01 and expect acceptance or rejection around the minimum-inlier threshold. That only holds if every one of those matches survives to become a tie point. Otherwise a case near the boundary would pass or fail because of the match count, not the inlier rule. The trimmed counts used are probably 24 and 25, one on each side of the threshold. If two-view estimation drops an outlier, or removeLowAngleViews cleans away a low-parallax point, the boundary silently shifts.

I'll add a standalone test on a small synthetic scene with two views. For each count, it copies the starting scene, runs estimateInitialPair on views 0 and 1, and applies removeLowAngleViews with the default SfmOptions minFeatureAngle. It then expects tiePoints().size() to equal the count. A LogCapture keeps the output quiet. ASSERT_TRUE on the estimation stops the test early if the pair is refused.